The cell model knows how a spin edit refuses a number outside its bounds. It has nothing for a plain edit cell whose style carries the grid's valid-range check. So a test column for such a cell, an edit limited to 10 to 20, cannot be predicted. The model should say when that cell refuses a number and keeps the edit open, and what it stores and shows. It should also say which values the cell may legitimately end up holding, including pasted text that is not a number.

Today a spin's range check in StaysOpen reads the shown text with std::atof. Letters therefore count as 0, and empty text never keeps the edit open. Stores treats a spin as storing exactly what is shown, Shows lists it with the plain text kinds, and Producible accepts only values whose atof lies within low and high. A plain edit with the grid's valid-range attributes refuses out-of-range numbers the same way when the user types, so I add a new kind alongside Spin. It shares the StaysOpen, Stores and Shows branches with Spin. The difference is Producible. For a spin, "abc" reads as 0 and is accepted only because 0 lies inside its 0 to 50 bounds. For a ranged cell, typed "abc" reads as 0, which is outside 10 to 20, so it is refused. A paste, though, can still put a non-numeric text into the cell. So Producible for the ranged kind uses strtod and its end pointer: text that is empty or parses no number is holdable, and otherwise the value must lie within the bounds.

The Cell struct needs the kind and a message field, and the column table needs the new edit column. Tests should pin 15 and 20 as accepted and 9.5, 300 and -5 as refused. They should also pin "abc" as refused yet holdable, "" as fine, and "1e1" as in range.